Three benchmarks for the HID link (stalled command, close while a write is stuck, and removal noticed) each start their iteration with the same six lines. They plug in the fake transmitter, build a transport, quiet notices and a link, open it, and skip with "open failed" if that doesn't work. The copies are easy to let drift apart, and they make the part each benchmark actually measures harder to spot. I want that shared start written once, with the timing, skip behaviour and object lifetimes of every benchmark left as they are now.

Today each of `BM_CommandWithStalledDevice`, `BM_CloseWithWriteStuck` and `BM_RemovalNoticed` calls `Plug(hid)` inside its loop. It then declares a `HidapiTransport`, `QuietNotices` and a `HidLink` bound to both, calls `Open()`, and calls `state.SkipWithError("open failed")` on failure. After that it goes on with its own stall or read setup. The only differences are after that point.

A free function returning a `HidLink` won't do, because the link holds references to the transport and the notices, so all three have to live together. I'll use a small struct holding the three members in the same order as the old locals, transport, notices, then link. Its constructor takes the `FakeHidapi` and the `benchmark::State`, plugs and opens. Each benchmark then binds `HidLink& link` to the member, and the rest of its body stays untouched. Destruction runs link first, then notices, then transport, which matches the reverse of the old declaration order, and everything still dies at the end of the iteration. Skipping also behaves as before: the body keeps running after `SkipWithError`, as it already does.

One ordering difference needs a look. Members are built before the constructor body, so the transport and link now exist before `Plug` sets the device list, whereas before, `Plug` came first. That is probably harmless if `HidapiTransport` only enumerates in `Open()`, but I need to confirm that neither constructor touches the fake's device list. No new test is needed. What matters is that the three benchmarks still open successfully and report comparable manual times. This sits alongside the tests moving their report-naming helper into one shared `ReportKinds`, which is the same kind of deduplication.